Starting the plotter window with command-line options such as a formula, ranges or parameter values has no effect today. Every argument that is not a mode is passed on as a host-link parameter. The window should start with those options applied. When an instance is already running, a second start should pass the options to it, even if no host server is running.

Today main passes the arguments to RunCommandLine. If it returns a negative code, main builds a plain TFrmTessaly. Non-mode arguments only reach the host link, so there is no way to open the window prepared with a formula, parameters, ranges, grid and so on. RunCommandLine will now parse window options into a TViewOptions through an out-pointer and reject bad ones with exit code 2. So main has to create the options before that call and hand them to the window afterwards with SetStartOptions. The window applies them once it has started, which is later than the constructor, because the constructor may end the process when this is a second start.

That second start is the subtle part. The hand-over currently goes through the server, which finds the first instance by its title. With no server, options typed on the command line would be lost. I therefore set TDemonStart::HandOverWithoutServer only when the options differ from a default TViewOptions. In that case CheckSingleInstance falls back to the window that the first instance recorded in its instance lock. A plain start keeps the old behaviour. Tests should check that a start with no options leaves the flag false, and that invalid options return 2 before any window is built.